The local web service that stands in for the real server behaves wrongly under load. Guest sessions slide forward on every request and sit in a bounded store, so a flood of logins pushes out sessions other clients still need. The login limit counts each IPv6 address on its own, so one client with a /64 escapes it. A --delay answer holds a worker thread, so one slow answer stalls everyone else. Routes also report missing parameters in different ways. I want guest sessions to last exactly one hour without filling the store, IPv6 /64s limited as one client, delays that do not hold workers, and one uniform missing-parameter answer.

Right now a guest login creates an entry in the session store. Each request pushes its expiry out by another `sessionTimeoutSec`, and the store is capped at `maxSessions`. The old flood test even checks that the store ends at exactly 50 entries, because unused sessions are evicted to make room. The delay option is slept on the worker that handles the request, which is why `Routes` pulls in `<thread>` and has a `stop()` to cut waits short. The login limiter keys on the literal client address.

The underlying cause is the same in each case: per-request state or waiting sits where it competes with other clients. I'll make guest sessions self-describing. The id carries its own issue time and is signed, and it is checked on use, so guests never enter the store. Lifetime becomes fixed through a new `guestLifetimeSec` rather than sliding. I considered keeping the store and just raising the cap, but any cap can be flooded, and eviction is exactly what the test wants to rule out. The test pins the boundary. Session `a` is alive 3,599 s after login and answers 401 at exactly 3,600 s, while `b`, issued one second later, is still alive then. Logout still has to work without a store entry. A logged-out guest id answers "goodbye" to keepalive and to a second logout, and only once its hour has passed does it fall to 401. So ended ids probably need a small record that can drop them once they would have expired anyway. `sessions().size()` must stay 0 after all of this. An id altered in its last digit, like a never-issued id, must answer 401.

For the limiter, IPv6 clients get grouped by their /64 prefix. The test spends 20 logins from one address and then 20 from another address in the same /64. Only 10 of those succeed, for 30 in all, and a neighbouring /64 gets a fresh allowance. IPv4 stays per address, and the 30-then-70 split and the one-minute reset still hold.

For the delay, I want `handle()` to return a reply whose `delayMs` says how long to wait. The transport holds the answer back without occupying a worker, and the sleep in `Routes` and `stop()` go away. Adding it to the answer through a finisher fits the new override and finisher hooks that `FaultRoutes` uses. The test runs one worker with a 300 ms delay and four concurrent httplib clients. It needs all four answered, at least 300 ms elapsed, and under 1100 ms, since four sleeping turns would take 1200 ms. That bound leaves some slack for scheduling. The test therefore includes httplib and `<thread>` itself.

Routes move into a dispatch table of pages, link-master actions and `lumaro_api` requests. Each entry declares its required parameters, and a missing one is answered 400 with "bad request: missing NAME\n" before the handler runs. The test iterates `routeNames` and `requiredParameters` for all three tables. It sends every required parameter but one, using "lumaro_help" for `action` so that value passes, and expects that exact body. It demands at least nine such checks so an empty declaration can't pass trivially. Unknown actions and requests must answer 404.

The flood test also changes shape. It makes 300 logins across far more addresses than `maxSessions`, each logging in and then using its session once with a keepalive. Every one must succeed, and a late client still gets a session while the long-lived user session stays alive. That replaces the old store-size assertion. The renamed tests describe the new guarantees. Other callers of `stop()` and of `sessionTimeoutSec` still need a look.